The test helpers for the simulated unit are wordier than they need to be. The test module's header comment is long, and testIdentity builds its UDID hex suffix inline in an awkward way. I want both tightened, with every test module keeping the same identity, so the test code stays easy to read alongside the other tests being trimmed.

testIdentity gives a test module number n its fields: "M", "H", "1.2." and "Test module " with the number attached. The UDID is "0011-2233-4455-6677-8899-AA" followed by the last two hex digits of n + 0x100, upper-cased. I'll compute that hex pair once, next to i, and pass it straight into cUDID::fromString. The toUpper call looks redundant, because a hex parser should take either case. I still need to check that cUDID::fromString really is case-insensitive. If it is not, numbers such as 10 to 15 would give lowercase digits, and those could fail to parse or give a different UDID. The "AA" prefix stays upper-case, so one string would mix cases. I'll also shorten the class comment without changing what it says: codes 16 to 19, a reset clears only the value, physics knows "gain", the EEPROM JSON is {"constant": n}.

Module 3's UDID is already pinned as bytes, ending in AA03. Its last two digits contain no letters, so that check says nothing about case. A test with a number of 10 or more, for example 0x0a, would show whether lowercase input parses to the same bytes.